Encrypting or decrypting a large file freezes the main window: nothing repaints, no progress is shown, and there is no way to cancel. Long work should show progress after a short delay and be cancellable. Meanwhile the window should stay responsive and refuse other commands. Closing it mid-operation should cancel rather than leave a half-written file.

Right now MainWindow::encrypt and decrypt call encfile::runEncrypt and runDecrypt directly on the window's thread with host_. The event loop is stuck through key derivation and the whole write pass, so the host's progress callback has nowhere visible to report. I want one object that owns the running of a command, with its progress dialog and cancel state, rather than spreading that across each slot. The window keeps a CommandRunner built from itself and host_, exposes it through runner() for tests, and re-points it in setHost. Encrypt copies cost_ into the lambda so the work doesn't read the window's member while it runs.

Edge cases: while busy, browse, showAbout and drops must do nothing. A closeEvent override cancels and ignores the close until the work ends. Tests should check that the dialog is window-modal and shows an indeterminate busy state during key derivation, then byte progress. A second run must be refused, the UI thread must keep ticking, short work must show no dialog, and cancelling must leave no files behind.